The window tests each carry their own copy of the same setup: the content written into each test file, the snapshot of a folder's files, the rule controls, and the session that opens the main window over a temporary folder and Ctrl-clicks entries. The preview, rename and deletion tests have drifted into near-identical duplicates, so a fix in one copy, such as how an unreadable file is snapshotted, does not reach the others. I want one shared setup that all of these tests use, with the preview tests still checking exactly what they check today.

The preview test defines, inside its anonymous namespace, `ContentOf`, a `Snapshot` of every file under a folder, a `Rules` struct for the prefix mode, prefix, counter and case controls, and a `Session`. That `Session` creates a "photos" folder under a `QTemporaryDir`, writes each named file, records `before`, builds test services with a `RecordingMessageBox`, opens a `FileRenamer` on the folder, and offers `apply` and `ctrlClick`. The rename and deletion tests hold near-copies of the same code, each with its own small differences. The rename test adds `WriteFile`, `Moves`, `Moved` and `MakeRules`, and the deletion test adds `WriteFile` and a trash folder. The cause of the duplication is simply that each file grew its own fixture.

I am moving the shared parts into one support header, `support/foldersnapshot.h`. It provides the helpers and a `WindowSession` base that owns the temporary root, folder, box, services, window and `before`, along with `apply` and `ctrlClick`. Each test keeps a local `Session` that derives from it and adds only what it alone needs. For the preview test that is `countBoxesSwitchedOn`, which checks that the counter start field and the format combo are enabled with a white base colour. Its constructor is inherited with a using-declaration, so `Session s(names)` keeps working and the folder name defaults to "photos". The rename test passes extra arguments instead: its own sub-folder file and the `recordedBoxes` flag.

I considered a common base class for the test objects, but the tests are separate executables with data-driven slots, and plain structs in a header are the lighter fit. The session is still built per test function, so each test keeps its own folder and window.

Some details change as the code moves. `Q_DECLARE_METATYPE(Rules)` now sits next to `Rules` in the header, so the preview test must drop its own declaration or the metatype would be declared twice. The old `WriteFile` used `QVERIFY`, and that only makes sense inside a test function. The shared one returns a bool so that a constructor or any helper can call it and the caller decides how to fail. The snapshot now checks whether each file opens and records empty content when opening fails, which covers a link that leads nowhere instead of silently reading from a closed file. A name containing "/" makes its sub-folder, and that is what the rename test's `sub/keep.txt` relies on.

The header gathers the shared Qt and system includes of the three tests, including the Linux `ioctl` and `fs.h` ones the rename test needs. The preview test can therefore shed most of its own includes and keep only `QPushButton`, `QSignalSpy` and the preview list. It also inherits those Linux-only headers, which is probably acceptable since the rename test already depends on them. While touching the file I am bringing it to the project's brace and continuation style: the opening brace goes on the struct line, and long `QStringList` literals wrap onto a second line.

Every preview test should compile and pass unchanged. That covers the line data for the before-counter, start-from and counter-range rows, including the "(counter out of range)" text for a start of 2147483648. It also covers the test where choosing the None mode clears the prefix after two Ctrl-clicks. The rename and deletion tests need the same conversion, and the deletion `Session` keeps its own trash path. What the tests must keep pinning down is unchanged: the exact preview lines per selection and the state of the counter controls.